Saving the checksum summary is slow on ext4. Each save empties the file first, and ext4 flushes a file emptied that way to disk when it is closed. The receive stage saves often, so these flushes stall it. Saving should avoid that stall and still leave a usable summary file.

Today SaveSummary opens m_checksumFile with kFileWrite, which empties the file, and then calls m_summary.Save. On ext4, a file cut to nothing and then closed gets pushed to disk right away. If the receive stage saves after every 33 segments, each save pays for a flush. I will not empty the file up front. Instead I will write over it in place, then cut it to the written length with SetSize(GetPosition()). I cut it only when Save returns kBufOk, so a shorter summary loses the old tail. I still need to check that kFileAppend starts writing at position 0 and does not truncate.

A failed or interrupted save can leave new rows mixed with old ones, or leave an old tail. I accept that because the next scan checks each row against file time stamps anyway. A test should save a large summary and then a smaller one, and check that the file is exactly the smaller length and loads back to the smaller summary.